Crowded lanes drawn together look wrong. Today every band of a kind in a crowded lane is grouped and summed into a shared band image, even where there is no need for it. Faint light then gets summed in ways it would not be when each band renders alone, and flames get added in with the bodies. I want crowded lanes to match rendering each band alone wherever the pass cost allows. Bands should share an image only as far as needed to keep work and overlap bounded, and the renderer should report how much sharing happened.

At the moment the renderer has one switch, mCombineCrowdedBands. appendDrawnShapes either puts a band's shapes into alone or puts every member's shapes into added, and added is drawn with additive blending. The combining side groups bands into clusters by row gap. Groups are kept apart up to kGroupsPerKind before they share a grey scale, so members that overlap are summed as a matter of course. Flames get summed with bodies too, which should not happen. Flames need to go over the bodies. So appendDrawnShapes gets a third mesh, flames, and that mesh is drawn last, on top of the added bodies and smears.

The combine step is turning into a track layout. Bands that never meet share a drawn band with mShare 1, and in that case the image equals each band alone. Tracks are merged only when pass work goes over a budget, or when too many drawn bands of a run meet on one row. I'm putting both limits on the renderer as mCrowdWorkBudget and mCrowdDeepest. They default to CrowdedBands::kWorkBudget and kDeepest, and tests and benchmarks can change them. The alternative was to hard-code them in the combine call, but then a test could not compare the fully apart layout against the budget-bound one.

The Schedule should report mShare and mWorkAlone, so callers can see whether sharing happened and what it would have cost without it. I still need to look at renderCombined and the drawing code for flames, so the extra mesh gets drawn with normal blending after added. A test should check that every band is drawn exactly once under both a huge and a tiny budget. It should also check that members of a drawn band share the regions their passes read.